Several test files for the frontal remesher were edited by hand and no longer match the project's formatting style. A number of lines run past the column limit; these include EXPECT_EQ calls that compare pair-valued macro edge vertices or output triangles, and range-for headers over vector literals. Other lines are wrapped in places the formatter would not choose. Running the formatter over these files now produces noise that hides real edits in later reviews. I'd like these test files reformatted so the formatter leaves them unchanged, with no change to what any test checks.

The test bodies are correct but their layout drifts from what clang-format produces with the project configuration. In this file there are two kinds of drift. Some lines are too long: the EXPECT_EQ on graph.output_triangles( id ) against std::pair{ 0u, NO_ID }, the one on graph.macro_edge_vertices( 0 ) against std::pair{ 0u, 5004u }, and the at_lock check on row.locks.size() > 1 all go past the limit. Other statements fit, but the breaks sit where the formatter would not put them. Examples are the EXPECT_EQ on edge.type and the range-for over std::vector< BoundCase >{ { 5004, 2, false }, { 5003, 3, true } }, where the formatter keeps the braced list whole and breaks after the colon.

The fix is to run the formatter and keep its output rather than hand-wrap each line. Hand edits would drift again. The formatter's choice is also the one every later run will agree with. That means accepting some layouts that look a bit odd. EXPECT_EQ( gets broken straight after the open paren so the two arguments share the next line. The emplace call keeps start, end on the first line and moves the macro_edge_path call down. None of this is worth overriding with format-off markers.

The same treatment applies to the sibling test files that need it. In one of them a std::decay_t< decltype( edge ) > chain gets split inside the template brackets. In another the include order changes so support/dimensions.hpp comes before support/mesh_measures.hpp, and a doc comment gets rewrapped. There are also spacing changes, such as (void) losing its trailing space before the call. Reordering includes is only harmless if those headers do not depend on each other's order, so I should confirm the build still passes. I also need to check that the comment rewrap changes only line breaks and not wording.

Since no behaviour changes, there is nothing new for a test to pin down. The check is that the suites still compile and give the same results. Running clang-format on the touched files afterwards should leave them unchanged. I need to take care that the formatter does not alter tokens inside the parenthesised std::pair arguments. Those parentheses are what keep the braces from being split by the EXPECT_EQ macro, so they must stay.